Wrong-password attempts are not counted anywhere the service can see, and the number of sessions one account may hold cannot be set from the [LIMITS] section. Operators want to cap wrong passwords per IP address and per account, and sessions per account, from the configuration file. The wrong-password count should be shared by Userlogin and the console's administrator check, so that one cannot be used to get around the other.

Right now ServiceHost owns a SessionManager and passes it to ApplyServiceLimits together with the HTTP server when the endpoint is configured. It exposes the manager to the service through the console interface's SessionManager() accessor. Nothing on the host holds a count of wrong passwords, so Userlogin and the administrator check cannot share one. I'll have the host own a LoginThrottle in a unique_ptr next to sessions_, build it in the constructor's initializer list, and hand it out through a LoginThrottle() override and a logins() accessor. A throttle inside each caller would split the count in two, so one owner on the host is the right place.

ApplyServiceLimits needs a fourth parameter. It will read WrongPasswordsPerIP, WrongPasswordsPerAccount and SessionsPerAccount through the existing positive() helper, so a zero or negative value keeps the current default. The console interface gains a pure virtual, which means every implementation must override it, including the fake console in the service tests. The limits test should check that a negative WrongPasswordsPerIP leaves perAddress() at its default, and that WrongPasswordsPerAccount and SessionsPerAccount arrive as written.